The one-line inline helpers in this header are written with their bodies on the same line as the signature. The rest of the codebase is being brought to one consistent layout, with function bodies on their own lines and braces on separate lines. This header should match that layout without any change in behaviour.

The header declares small inline helpers in the tovrel namespace: GetRectWidth, GetRectHeight, NullRect, IsNullRect, IsNullPoint and RectsEqual. Each is currently written as a single line. The other sources are being reflowed at the same time. Short bodies are getting their own block, as with WholeWindow, Offset and CheckingMasked. Long initializers are being rewrapped, and switch cases are collapsed onto one line. So this is a mechanical formatting pass, most likely driven by one shared formatter configuration. I could leave short functions on one line, but the other headers are dropping that style, so I'll expand these too.

Each body stays exactly as it is. That includes the semantics that look questionable. IsNullPoint uses || and not &&. IsNullRect treats zero or negative width or height as null. Nothing else needs touching for this header. The declaration of RectContainsPoint and its comment are not changed. No test logic is affected. A rebuild that compiles cleanly and an unchanged test run are enough to confirm nothing moved.